Two things go wrong in play. First, after leaving fullscreen (F11), or after the window is resized, restored, maximized or moved to another display, the window can end up a different size than requested. The layout and the reported size then keep following the old size. Second, a quick save, quick load or screenshot hotkey tapped faster than one frame is sometimes ignored. Layout should follow the real window size, and every tap of a one-shot hotkey should act once.

In handle_sdl_event, a window event currently only opens the pause menu when focus is lost. Nothing tells gfx that the window's size or display has changed, so the metrics stay stale until something else refreshes them. apply_window_mode will now refresh metrics itself. But the window manager may settle on a different size later, and leaving fullscreen in particular can land elsewhere. So I also refresh on SDL_WINDOWEVENT_SIZE_CHANGED, RESIZED, DISPLAY_CHANGED, RESTORED and MAXIMIZED. Calling gfx.update_metrics on each of these is cheap and covers the cases where no size-change event arrives.

For hotkeys, process_hotkeys only samples held once per tick. A key pressed and released between two ticks never shows as pressed, so no edge is seen. I latch presses from SDL_KEYDOWN (non-repeat scancode) and SDL_CONTROLLERBUTTONDOWN through latch_hotkeys, which only acts in Mode::Playing. process_hotkeys ORs the latch into the edge and then clears it. A tap that is still held at the tick then counts once, not twice. Only the three one-shot hotkeys latch; fast-forward and rewind act while held. A press latched during play must not fire after the player moves into a menu. So run_tick clears the latch whenever mode is not Playing. Tests should check that a down/up pair within one tick triggers exactly one quick save, that a held press counts once, and that a press latched before pausing does not fire on return.